The CSV export in the arrears window handles write failures with its own block of save-file code and its own wording for the error. The reminders register export repeats the same code. Exports should write files and report failures in one consistent way. A failed write should still show a warning and should not be followed by a success notice.

Right now ArrearsWindow::exportCsv builds the CSV bytes with a UTF-8 byte-order mark in front. It opens a QSaveFile, writes, and commits. On any failure it takes errorString(), cancels the write, and assembles its own "无法写入文件：" message with the path and the reason. RemindersWindow::exportRegisterCsv has an identical copy. Each window owns its failure wording, so they can drift apart, and any other export paths can't reuse the logic. I'd rather call a shared writer, output::writeOutputFile in spreadsheet/OutputFile.h, which throws output::OutputFailure carrying a ready-made message. I'll show e.message() under the same "系统提示" title with a warning icon, then return before systemInfo.

Throwing fits better than returning a bool plus a string, because callers can't ignore the error by accident. It also keeps the message text in one place. The exact wording and whether it still names the path now come from the shared writer, and those still need a check there. With this, the QSaveFile include goes away in both windows. Tests should check three things: a successful write keeps the BOM and reports success, a path that can't be written shows the warning and no success notice, and no partial file is left behind, assuming the writer still writes atomically, which I need to confirm.